When the game stops on a fatal error, or a file or folder it needs is missing while it starts, nothing on the terminal says so. The only record is the log, if logging is on. I want one short line on standard error, prefixed "gorv:", for every fatal failure and for missing files or folders during start-up. It should name the path in the file system's own form and give the error number. Later missing files, other non-fatal failures and failures without a named path stay off the terminal.

The engine already has a code and message for each failure, and the log line uses them. Nothing turns that into something a person at a terminal can read. I plan to keep the decision in one pure function, standardErrorLine(code, fatal, startingUp, path), which returns the line or an empty string. That lets a table-driven test cover every rule without running the game or capturing the stream. Printing inside each failure site would spread these rules across the code.

The rules are these. A fatal failure always gets a line. A non-fatal one gets a line only during start-up, only if it is a missing file or folder, and only if it has a path. That means codes such as 53, 76 and 0, and 420 to 422 when fatal. A code like 62 at start-up gets no line, and neither does a missing file after start-up, since the log already names it. The path is cleaned before printing: backslashes become slashes, repeated slashes collapse, "./" segments are dropped, and a folder's trailing slash stays. So "maps///m1//./map1.ddf" reads "maps/m1/map1.ddf", and "data\colours.ddf" reads "data/colours.ddf".

The wording follows from that. A missing file reads "path: missing (error N)", and code 0 drops the error part. A fatal failure with a path but a different code, such as 67, keeps its own message after the path. A fatal failure with no path prints the message alone. That covers 421's reinstall hint, 666, the second-level report's 75 and "UNKNOWN ERROR" for codes the table lacks. The test should pin each of these cases, plus the four where no line is printed. I still need to check where the failure handler learns whether start-up is finished, and wire the call in there.